The TCP client keeps two copies of the same logic, one in the Windows source and one in the Linux source. Creation, the connect and disconnect bookkeeping, the send lock with its broken-socket notice, and the receive loop around the frame cutter are written out twice and can quietly drift apart. Each fix has to be made twice and checked on both systems. I want that logic to live in one place that both builds use. Each platform file should keep only its socket calls. The public behaviour of Connect, DisConnect, IsConnect, SendData and the notify callbacks must not change.

Today the Windows file holds the whole client. It has the constructor and destructor, CreateInstance and _Init, SetRecvProtocol, Connect, DisConnect, IsConnect, SendData, _OnSendData, _ReportBroken and _OnRecvProcLoop, and only a few of these lines touch Winsock. The Linux file carries its own copy of most of it, differing mainly in how the socket is closed (_CloseRetry) and in its wake descriptor. The lifecycle, the m_mutexSend locking, the m_bClosing flag and the peer-closed handling in the receive loop are the same on both sides. That sameness is exactly what should not be maintained by hand twice.

My plan is to move that shared logic into one common source and have it call a small set of private platform hooks declared in the header. Each platform file then defines those hooks. Another design would be a platform abstract base class or an injected socket object. But the client is already a single concrete class with a KoSocket handle and platform-only members, so plain private member hooks keep the layout and the CreateInstance path as they are. Keeping them private also means no caller sees anything new. The hooks cover the ground that really differs: starting and stopping Winsock, opening and connecting a socket and preparing its receive wait, waking and freeing that wait, closing a socket, sending everything by a deadline, one bounded receive wait, the FIONREAD query and recv.

On Windows the split falls out naturally. _PlatformInit calls WSAStartup and _PlatformRelease calls WSACleanup only when m_bWinsockStarted is set, then clears the flag. _PlatformOpen does what Connect did between parsing the address and storing the WSA event. It must leave nothing open on failure, so the socket and the event are closed on every error path. The WSA event teardown that DisConnect and the destructor both did becomes _PlatformCloseRecvWait. The Winsock wait is not woken from outside, so _PlatformWakeRecv does nothing; the receive wait is bounded by c_nRecvWaitMs, so the loop sees the stop request on its next pass. _PlatformWaitRecv maps the old branches onto the new enum. WSA_WAIT_FAILED means broken, a timeout or failed enumeration or no FD_READ|FD_CLOSE means idle, and a missing event means stop. FD_CLOSE sets bPeerClosed, because that event is signalled only once.

The send path needs care. _PlatformSendAll takes the deadline from its caller and returns 0 or -3 with no locking and no notice. The shared side keeps m_mutexSend, the early -3 when the socket is already gone, and the _ReportBroken call made after the lock is released. The destructor order has to stay the same: DisConnect, close the socket, free the receive wait, reset the cutter so its block goes back to the pool, release the pool, and only then release Winsock.

Some other things change with it. The header gains the hooks, the wait enum and an include of chrono. The Linux file has to shrink the same way, and the inner-utils include moves to the common file. The shared constructor no longer lists m_hSocketEvent, m_bWinsockStarted or m_nWakeFd, so those members still need a look to confirm they get default initializers. The build files for both targets probably need the new source added.

Tests should pin down behaviour that is identical on both systems. Connect to a local listener, send and receive whole frames, and check that bytes the peer sent before closing are still delivered before OnSocketBroken fires. A send to a peer that stops reading should fail with a broken notice once the deadline passes. DisConnect should end the receive thread and leave IsConnect false, calling it twice should be harmless, and creating and destroying a client that never connected should start and clean up Winsock exactly once.